When a BLIF cover row or a .latch line holds a character that no scanner rule matches, the reader drops that character without saying so. A row such as "11 2" or "1%1 1" is then read as some other row, and a latch initial value of 2 or 3 turns into a confusing grammar error or is misread. Such input should instead stop the reading with a clear one-line error. The message should name the file, the line number and the offending character, so that users can find and fix the bad input.

In this file, the preparse pass already reports bad characters in names. It does this through a local helper, character_text, which sits in an anonymous namespace. For a visible ASCII byte it writes "the character `c'", and for anything else it writes "the byte 0xHH". The scanner, however, handles cover rows and .latch lines on its own, and it simply drops unknown characters. The fix is to report those characters from the scanner side. That report needs the same character wording and the name of the file being read. The scanner has neither, because preparse only receives the filename and never keeps it.

So I move the helper out of the anonymous namespace under a project-wide name, blif_character_text, and declare it in the shared header. Name checks and the scanner's new error then word characters the same way, and there is one copy of the function instead of two. identifier_word switches to the new name. preparse stores the filename in a new file_name member of the parser. A null filename becomes an empty string, and the reporting side treats an empty name as "the file". The reporting function, blif_unknown_character, goes next to blif_exit. It will have to read pblif_parser, and that pointer may be null, so it must check before using it.

Tests should pin down the exact messages. A row "11 2" should report "the file, line 5: a cover row holds the character `2'". A stray percent sign inside a row should also be reported. On a latch line, an initial value of 2 or 3 should give the new message and no longer the old bison syntax errors. Those syntax-error cases have to go from the existing tests. The expected echoed log probably changes too, now that carriage returns are handled by the scanner and no longer echoed.